When a new socket's DNS-over-TCP SYN reuses the addresses and ports of an earlier SYN's connection that never got a reply, the stream the earlier socket left stays in place. The new socket's conversation is then not followed, and its answers' names get lost. Segments whose socket set a route also get counted under the conversation their addresses name, even though they are not part of it. Both should be handled correctly so that names are recovered.

Today the follower keys streams by the conversation tuple. As documented, a SYN restarts no stream already begun. So when the tracker folds a fresh socket's SYN into an earlier, unanswered connection on the same tuple, the old socket's stream keeps the slot, and the new socket's segments never line up with it. I don't want add() itself to restart on any SYN. That rule is there so a stray or repeated SYN cannot wipe a stream that is being followed, and add() alone cannot tell a legitimate new socket from that. The caller can tell. It already marks a packet as joining an unanswered connection and excludes routed SYNs. So I'm adding a small begins() that erases the tuple's stream, to be called before that SYN goes to add(). add() then opens a fresh stream for it as usual.

The header comment also needs to say that a segment whose socket set a route belongs to no conversation its addresses name. TcpSegment appears to carry a routed flag, and add() probably has to pass such segments over. The implementation still needs a look. Tests should pin down three things: after begins(), a new SYN on the same tuple has its answers followed; without begins(), a second SYN leaves the first stream alone; and a routed segment never feeds a stream.